Checking whether any trainer group of a ROM image still sits in its usual place is slower than it needs to be. It walks every trainer's party before it looks at the overworld battles, which need only a few bytes each. The answer should stay the same but come back faster, especially when a battle settles it.

Right now anyGroupInPlace first calls locateRoster(image, profile) and asks each TrainerPlaces whether anything is in place. Only after that does it loop over OverworldBattleCount battles with battleInPlace. The comment I am adding puts the cost plainly: the roster pass is a walk over every party, and each battle check is a few bytes' look. Both loops return true on the first hit and false only if nothing matches. So the result is a plain OR, and I can swap the order without changing any answer.

I am only reordering here. I am not threading a shared PartyTable into this function, even though other callers now take one to avoid reading the table twice, because this helper is self-contained. The two-argument locateRoster still has to be there for this call to build, so I need to check that overload exists. A test should pin down that the result stays the same in each case: a battle in place with the roster moved, the roster in place with the battles moved, both in place, and neither.